The comments on the recording device context no longer match its output. The log example shows colours as "$0000FF", but they are logged as decimal TColor values. The ExtTextOut example carries too few arguments. Nothing explains the "=shape" lines for what reached the surface, or which charset a face reports. Test writers need an accurate description of this behaviour to write expected logs.

The shared trace routine in the device context builds each line from the operation name and then appends each argument with std::to_string. Text is added in quotes only when a text pointer is passed. So a red FillRect logs as "FillRect 0 0 10 10 255", not with a Pascal-style hex colour. The ExtTextOut example also needs its fuller argument list, since tests compare against these strings exactly. I could make trace print colours in hex instead, but trace only sees plain long longs and is shared by every operation, so the documentation is what should follow.

I also want the header to state two rules. Faces whose names contain "Symbol" or "Wingdings" report SYMBOL_CHARSET. Others report the requested charset, with DEFAULT_CHARSET becoming ANSI_CHARSET. I still need to check this against the implementation before writing it down. The "=shape" prefix for surface output needs the same check. Tests should pin down a colour's decimal form in a logged line, the quoted text of a text call, and the charset reported for a symbol face and for DEFAULT_CHARSET.